Finished spreadsheet exports open in the desktop's default application. Today the only way to stop that is a process environment variable, which tests must set globally. Whoever creates the main window should be able to choose this per window, so that tests and headless runs never launch external applications.

Right now the wavelength-scan window has a file-local helper, OpenExport. It checks whether HALVEX_NO_OPEN_EXPORTS is set, and if not it calls QDesktopServices::openUrl on the exported path. The test fixture therefore does qputenv in SetUp. That setting is process-wide, leaks into every later test, and can't be seen in the setup struct that otherwise describes how FrmMain is built. Other export windows would likely copy the same environment check. I'm making it a setup option instead: a bool in FrmMainSetup, true by default so normal runs behave as before. FrmMain copies it into m_openExportedFiles and exposes openExportedFile(path), which opens the file only when the flag is on.

FrmWLS then calls m_main.openExportedFile and no longer includes QDesktopServices or QUrl. The test sets setup.openExportedFiles = false and drops the qputenv. I still need to check for any other export paths or scripts that depend on the environment variable. A test should confirm that with the option off, a successful XLS export completes without trying to open the file, and that the error path still shows kSheetErrorText and returns before any open attempt.